When a page is redacted, the tiling patterns and soft-mask groups that the redacted content painted with are now rewritten, but the file still counts their originals as in use. The check that decides whether replaced data is still needed by something else walks the redacted content's pattern and graphics-state resources straight into those original streams. The unredacted pattern cells and mask groups therefore stay in the output. Originals that only redacted content drew should be treated as no longer used. A pattern or mask that other, unredacted content still uses must stay.

In `UseWalk`, `walk_redacted_resources` walks the resources that redacted content runs with. Only the `XObject` category gets special handling there: forms in `skipped_forms_` are left out, because redacted placements no longer draw through them. Every other category goes through `walk_text`. That includes `Pattern` and `ExtGState`, so the walk reaches a pattern stream, and through a graphics state's `/SMask` it reaches the group stream. Those originals then look reachable and keep the replaced data alive. Now that the rewriter paints with its own copies of patterns and mask groups, they need the same skipping as forms.

`Pattern` can share the existing `XObject` branch, since its entries name streams directly. `ExtGState` is one level deeper. The streams sit behind a state dictionary and possibly a mask dictionary, either of which may be indirect. I can't push those dictionaries into the ordinary walk, because `step` marks each object it visits. A state that redacted content leaves behind may also be used by unredacted content, and that other use must still reach the group. So I'll write a separate `walk_skipping`. It collects references from the text, drops those in `skipped_forms_`, and reads any non-stream object that isn't a page with `read_obj_without_data`, recursing into its body without marking it visited. Everything else is queued and drained normally. Recursion stops at depth 2, which covers category dictionary to state to mask dictionary. Anything deeper is queued normally. These unmarked reads still cost effort, so I'll pull the budget check out of `step` into `spend_visit` and call it there as well. A file with too many objects then hits the same error as before. The dictionary for the entry comes from `dict_of(entry)`, which probably already handles both inline and referenced values.

Tests should cover three cases. First, a page whose pattern, or whose state's soft-mask group, is drawn only inside a redacted area: the original stream should be dropped. Second, the same graphics state also used on another page outside any redaction: the group should be kept. Third, an inline `/SMask` dictionary inside an indirect state.